Two QUIC test files each build their own copy of client transport settings with fixed receive windows. One sets an idle timeout and the other doesn't. Both should get these settings from one shared test helper, so the window setup can't drift between them and the next test doesn't copy the block a third time.

In this crowding test, client_config copies the Normal transport config and sets max_stream_data and max_stream_window to the window. It sets max_data and max_window to twice the window, sets max_idle_timeout, and creates a ClientConfig with certificate checking off. The admission test has the same block without the idle override. I plan to move this into the shared quic endpoints support header and keep each local client_config as a thin wrapper that still does EXPECT_TRUE. Keeping the wrappers means the call sites stay the same.

The helper must not call gtest itself. Instead it returns nullptr when creation fails, and the wrapper checks for that. The idle timeout needs to be optional, so that the admission test keeps the transport's default. Crowding still always passes its 30000 ms default. I'm keeping that value rather than letting it fall back to the transport default, because its timing may depend on it. Existing tests passing unchanged is the check here. The admission file also gains the support header include.